The matrix model's signals are tied to particular widgets: "refresh the switching page" and "relabel the preview strip". The model should instead say what happened in the data. That means announcing routing-map changes, record replacements and preview route reports, so any page can subscribe. Repeated or no-op route reports should stop triggering needless repaints.

Today MatrixModel re-emits two signals. switchPageRefreshNeeded comes from PortRecords and asks the switching page to refreshPage(-1). previewNamesRefreshNeeded comes from ReplyParser and asks the preview strip to relabel. Both name a consumer rather than an event. PortRecords also exposes requestSwitchPageRefresh, so callers decide when to repaint. Single setRoute calls emit nothing, while the parser refreshes even when a line changes nothing ("0 Closed.", an arrow repeating the current route). I want the model to describe its own state. It will emit routesChanged when the map changes, recordChanged(port) when setCardInfo replaces a record, and previewRouteReported for the scene-call case. The pages then connect to whichever they need.

setRoute should emit only when the value actually differs. Bulk setRoutes still ends with exactly one routesChanged. The headers move under core/, so the includes follow. The model probably also needs to listen to CCHelper's clientReceived itself, since it is fed every link line. Tests should pin down these counts: four distinct setRoute values give four emissions, and a repeat gives none. They should also pin "Closed 0" and a repeated arrow at zero announcements, and the route list "2V0,3" at one. The page-side connections still need a look.